Tests that script an SMTP dialogue can only ask for a complete, successful delivery. To test a server that refuses partway through, for example at MAIL FROM, RCPT TO or after DATA, each test has to copy the whole script by hand and edit it. That is long and easy to get wrong. Test code should be able to say "the normal dialogue, but the server answers with this reply after so many steps, then accepts QUIT". The scripted-connection code should also name its step type in one consistent way, instead of mixing a nested alias with the real type.

The scripted connection plays a list of steps. Each step is silence, the server saying bytes, the server hanging up, the client being expected to write a line, or a whole message. `deliveryScript` builds the full happy-path dialogue and ends with "250 queued", QUIT and "221 bye". Throughout the class's member functions the step type is written as `Step`, a public alias inside `ScriptedConnection` for `ScriptStep`. The free functions and `ScriptedServer::add` spell it `ScriptedConnection::Step` in their signatures. So one type goes by two names depending on where you look.

What is missing is a short way to build a refusal script. The natural form reuses `deliveryScript`: take the dialogue, keep only its first `afterSteps` steps, then append the server's refusal reply, an expected QUIT, and "221 bye". That keeps every refusal test aligned with the real dialogue, so a change to the happy path carries over automatically. The other option is a separate builder per refusal point, and that would duplicate the sequence. The reply goes in as a string by value and is moved into `says`.

The caller counts steps. `afterSteps` is an int and I cast it to size_t before `resize`. If the count is larger than the script, `resize` would pad the script with default-constructed steps, so callers need to pass a count within the dialogue. A negative value would turn into a huge size. I'll document the parameter as "the first afterSteps steps" and leave bounds to the tests that call it. The count is in steps, not SMTP commands. Each exchange is an expects step and a says step, so the cut should come right after a client command, where the server's answer is due.

While adding this, I'll drop the `Step` alias and use `ScriptStep` everywhere: in `skipDoneSteps`, `wait`, `read` and `write` inside the class, in the constructor, in the `script_` member, in `deliveryScript`, and in `ScriptedServer::add`. Test files that still write `ScriptedConnection::Step` need a look and an update. A couple of condition lines become too long after the rename and get rewrapped. Their logic stays the same.

A test should check that a script cut at the RCPT step with a 550 reply ends the session after the client's QUIT. It should also check that the connection reports no unexpected writes, which shows the cut lands where the client expects an answer. A second case can cut after DATA, where the refusal comes after the message, to make sure the message step is consumed before the reply.